When a MIDI clip is dragged out and its temporary file cannot be written in full, for example because the disk fills, the drag fails silently, or a cut-short file could be offered. The failure should offer nothing, leave nothing behind, and tell the user why and where.

Today `ClipDragFiles::write` makes a fresh folder, streams the sequence through a `FileOutputStream`, and returns an empty `juce::File` when anything goes wrong. The caller learns only that the write failed, not the reason, so there is nothing useful to show the user. The curve and preset writers each carry their own write-beside-and-rename code. I want the clip file to go through the same whole-or-nothing writer they will share, so a short write never leaves a partial file. Then I can return a `juce::Result` whose message has the OS reason and the full path.

Changing the return type means the drag callers in the sequence view and the clip slot have to change too, probably so they post the message to the processor's notifications. On failure I delete the whole fresh folder, not just the file, so the temp folder's entry count is the same as before. `lastFile` stays empty and nothing is armed. The test should simulate a disk that fills after 10 bytes and check four things: no drag starts, `getLastFile()` is empty, the temp folder is unchanged, and exactly one "No space left on device" message ends with the file name. It should also check that the next press, with room on the disk, writes the exact bytes and drags them.